The network picture that shows a trial's structure can already be saved as PNG, SVG or PDF. The interactive network view in the network window cannot be saved that way at all. Users want to export what that view shows through the same kinds of file, so it can go into reports alongside the charts. The saved image should use the same formats, the same PNG scaling, the same atomic file replacement and the same error messages that the existing picture and chart exports already use. It should not be a second, slightly different exporter.

Today NetworkPicture::Export does all the work itself. It picks the format from the path. For PNG it renders into a scaled ARGB image and saves it as PNG into a QBuffer. For SVG it sets up a QSvgGenerator with the size and view box, and for PDF a QPdfWriter at 72 dpi with a point-sized page and no margins. It then writes the bytes with ReplaceFileOrThrow, turning failures into a PictureError. Nothing in this code belongs to the picture except the calls to Render. NetworkView now needs the same thing. Copying the block a second time would leave two exporters that drift apart.

So I'm moving this whole sequence into chart_export as ExportDrawing. It takes the path, the size, the PNG scale and a callback that paints onto a QPainter. NetworkPicture::Export becomes one call whose lambda renders into the area from (0,0) at the given size. Its QBuffer, QPdfWriter and QSvgGenerator includes, and the atomic_file include, are no longer needed here. The shared version adds two things. It refuses a size with no area, and it checks painter.begin on PNG as well, where the old code built its QPainter straight on the image without checking. The SVG view box becomes an integer QRect of the same size, which should be equivalent. For NetworkView to use it, Render has to be split so that a Draw method paints the background itself rather than filling the pixmap first. DrawLabel must then take the available width explicitly instead of reading it from painter.device(), since the device is no longer always the widget-sized pixmap.

Tests should check that each extension still yields a non-empty file of the right kind at the expected pixel size. They should check that a PNG has kPngScale times as many pixels each way, and that a zero-sized export is refused with the path named. An unwritable target should still raise the picture error as before.